The XML playlist reader can only be reached through the free function ReadXmlPlaylist. The other playlist formats go through the common reader interface. XML should be usable through that same interface, so callers can choose and run any format's reader the same way.

Today ReadXmlPlaylist builds an XmlPlaylistReader on the spot from the format, sink, findings and wantInfo flag, then calls Read on the LineReader. The shared PlaylistReader interface probably takes only the input, sink and findings in Read, with per-run settings supplied at construction through a ReaderSetup. The XML path does not fit that shape. XmlPlaylistReader binds the sink and findings in its constructor, so it cannot implement the interface directly. I could restructure that class, but the safer route is a thin adapter in an anonymous namespace. It stores the format and the WantInfo value from ReaderSetup, and on each Read it forwards to ReadXmlPlaylist. That keeps the existing parser untouched and leaves the free function in place for any current callers.

Other parts still need work. The factory declaration has to be added to the header, and whatever dispatches by format needs a look so it calls this factory. A test should check that a reader built through the factory produces the same tracks and faults as a direct ReadXmlPlaylist call. It should also check that WantInfo reaches the parser, and that the reader can be reused across two inputs.